Today an archive can only be opened from a path on disk. A settings file or recording whose bytes are already in memory cannot be read through the same route, so the readers cannot be driven from a buffer. That covers both tests and the fuzzer, which wants to hand entries to the decoders directly. Opening from memory should refuse bad input for exactly the same reasons as opening from a file. That includes refusing an archive over the size limit, while one exactly at the limit is still read.

ArchiwumZip::otworz does everything in one function. It checks that the path is a file, reads at most LimitPliku plus one byte, refuses anything longer with ZaDuzyWpis, treats an empty buffer as Uszkodzony, and then calls a private otworzZPamieci that points libzip at the stored buffer. The file reading and the buffer opening are fused, so there is no public way in with bytes that are already in hand. The private name also claims the phrase I would want for the public entry point.

I'll split the file reading into a private wczytaj that returns the bytes, or ZaDuzyWpis when they exceed LimitPliku. I'll rename the private buffer step to otworzBufor, and the retry in czytaj has to follow the rename. The public otworzZPamieci then owns the size check and the empty-buffer check, and otworz becomes wczytaj followed by otworzZPamieci. That way the empty-buffer refusal lives in one place, and the size limit is checked in both wczytaj and otworzZPamieci. A second copy of the checks inside the memory path could drift from the file path. Keeping the check in wczytaj still matters, because it means a huge file is never read whole.

The tests should pin down that the two paths agree. For each existing bad-file case where a file actually exists, opening the same bytes from memory through a small shared template, for either PlikUstawien or PlikOscyloskopu, must give the same error. A recording round trip from memory must give the same frames, register, errors and settings. For the boundary, a sparse zero file one byte over the limit must give ZaDuzyWpis from both paths. One exactly at LimitPliku must get past the size check and fail only as Uszkodzony, since it is not a ZIP.